Front ends such as the headless runner, the app, the tests, the benchmark and the fuzzer still reach into the core's internals (machine state, cartridge, pixel format, joypad journal) directly. They should depend only on the machine door, so the core can change without breaking its callers.

The headless main includes core/machine_state.h, memory/cartridge.h and video/pixel_format.h next to door/machine_door.h. As far as this file goes, it uses PATH_CAPACITY from those internals to reject a cartridge path that is too long. Other front ends do the same: they call SetDisplayFormat, read Machine.FrameBuffer or Machine.RomImage, and touch Journal. The cause is that the door does not yet expose everything front ends need. I'll make the door the only include and give it a path limit, HOST_PATH_CAPACITY, which replaces PATH_CAPACITY in the check. The check keeps its form: a path whose size is at or above the limit fails with the same message.

Simply re-exporting the internal headers from the door would keep the coupling, so the door gets narrow calls and views instead. Those are SetFramePixelFormat, CurrentFrame and FrameBytes, LoadedCartridge, CheckCartridgeBytes, and KeysAreLive with ReturnToLiveKeys. HOST_PATH_CAPACITY must equal the old limit so no path length changes meaning; a test should pin that down. I still need to look for any other uses of the removed headers in this file.